The vector-math tests take their ulp error bounds from several places: a helper in the test support header, a local wrapper in the power tests, and hard-coded arrays in the accuracy test. These copies can drift apart. Each test should instead read the bound that the library declares for each function and slot.

Right now the exhaustive exp/log test checks each worst-case error against zok::test::bound(slot, true). That helper takes only a slot and an is-float flag and gives LA 4, HA 1, and EP 4096 for float or 67108864 for double. The power tests wrap the same helper with sizeof(T) == 4, and the whole-plane pow accuracy test keeps its own bound_s and bound_d arrays with the same numbers. So the tolerance comes from precision and slot, not from the function, and two copies have to stay in sync by hand.

I'll include frame/vm_facts.h and compare against zok::vm::facts(fn).bound[slot] in every test. Then the bound belongs to each function and lives with the library's per-function data, and a function with a tighter or looser contract can say so. The powx check keeps its extra ulp over pow's bound. With no callers left, the bound helper and kSlotName's neighbouring comment in the support header can go. One thing still needs a look: the float exp/log entries in the facts table should hold the same LA/HA/EP values, so that no test silently loosens or tightens.